The companion windows (the star-fix wizard, the azimuth tool, and the "what is up" window it opens) can drop behind the main navigation window. When the navigator works in one of them and the library raises a message box, for example the report that the Saturn data file is missing, the box is parented to the main window rather than to the companion in use. It can then appear in the wrong place or hide behind the companion. Each companion should stay above the main window, and any box raised while it is in use should belong to that companion.

Today the companions are opened from the main window's menus, and the startup fixture in this test file copies Planet.dat into the work folder before starting the main window. Whatever owner the platform layer passes for message boxes raised inside library computations (such as the Saturn series loader noticing that its data file is absent), those boxes probably attach to the main window. The companions themselves also probably have no transient parent, so the window manager is free to stack the main window over them once it is clicked.

I think the cause is twofold. The companion top-levels are created without being tied to their opener's window handle. Separately, message-box ownership is chosen once, globally, and not from the window the navigator is actually working in. The fix should make the main window the transient parent of the wizard and the azimuth tool, and make the azimuth tool the transient parent of the "what is up" window it spawns. It should also route the owner of any message raised during a companion's computation to that companion. I would rather track the active working window at the point where boxes are raised than thread an owner argument through every ephemeris call. The library code should not need to know about widgets.

The hard part for testing is provoking a real library message from inside a companion. The missing-Saturn-file report works well. That means the test fixture has to be able to start without Planet.dat, so `Companions` takes a flag that skips the copy and keeps copying by default so existing tests are unaffected. The Saturn series probably caches its loaded state, so the test needs a way to reset it before each scenario. Otherwise the second scenario would never raise the report because the first already tried the file. `ResetSaturnSeries` from the saturn_series header serves for this. I also reset it at the end so later tests don't see a stale state.

For edge cases, the wizard raises the report while advancing to step 3, and the azimuth tool raises it in both Compute and What Is Up with SATURN selected. Every recorded owner should be the companion, not just the first, so the test checks all of them. The "what is up" window is a second-level companion, and its parent should be the azimuth tool, not the main window. That way it stacks above the tool that opened it.

The test records owners through `PlatformScript::onMessage`. It first runs the wizard: it checks the wizard's `windowHandle()->transientParent()` against the main window, types a position, and steps forward. It asserts that at least one message arrived and that all of them name the wizard, then cancels. Next it opens the azimuth tool via mnuAziGo and checks the tool's transient parent. It selects SATURN, enters latitude and longitude, runs Compute and What Is Up, and asserts that every owner is the tool and that the "what is up" window's transient parent is the tool's handle. Finally it ends the tool with cmdEnd_Click.

The test file needs QComboBox for the body selector and QWindow for the transient-parent checks. Outside this file, the window-creation code and the message-owner routing in the platform layer still need a look to make these expectations hold. The accessor for the "what is up" window on the azimuth tool also needs checking to confirm it exists and returns the live window.